The launcher's main window is still missing several things. The local systems list box is never filled from discovery, and picking an entry or typing a system name has no effect. The Configure IP button does nothing. Once a viewer or configurator is started, the window never comes back when that client exits. Closing the launcher also shuts down a session connection that a started client may still be using.

Wanted: a live list of local systems that fills in the login fields, a working IP configuration, and the window returning, ready to use, once the client ends. A client's handed-over connection should also survive the launcher closing.

Right now the dialog does the local-systems work by hand, and only part of it. It holds a plain CListBox bound through DDX_Control, a CKXObList of owned CPingSocket pointers, and an m_lastQueryTick that nothing uses for refreshing. CreateDiscoverySockets walks GetLocalAddressCount and builds one ping socket per address. DeleteDiscoverySockets pops and deletes them. OnMonitorTimer only re-enables the viewer button based on the viewer mutex. Nothing reacts to a selection in IDC_LOCAL_SYSTEMS, to edits in IDC_SYSTEM_NAME, or to IDC_CONFIGURE_IP. The destructor simply calls DisconnectSession on the server.

I could keep growing these pieces inside the dialog, but the list box, its entries and the sockets belong together. They also need to read and write the name, password and saved-login strings. I am moving all of that into a CLocalSystemsList member that is bound by reference to those four string fields. It is declared after them, so they exist before it does. The dialog then forwards to it: selection change, system-name edit, Tick from the monitor timer, and socket creation and deletion. The DDX_Control line, the old list box, the socket list and the tick field go away, along with the AddressHelpers and PingSocket includes. When the dialog finishes, the list's entries are freed. Configure IP goes to a free ConfigureAdapterIp function. It gets the dialog, the list and two callbacks that open and close the status window, so it does not need to reach into the dialog's internals.

Watching the started client is the other half. I am adding a CProcess member. At the top of OnMonitorTimer, if the process is started and GetExitCode still reports kStillActive, the handler returns and does nothing else. If the process has ended, it shows the window again, re-enables both start buttons, recreates the discovery sockets, posts "Ready", calls EndLaunch with both flags set, and closes the process handle. This check has to come before the m_bLaunching and demo-mode early return, or a finished client might never be noticed. Only after that early return do the mutex check and the list Tick run. I need to check that a failed GetExitCode is treated as the client having ended, since that is what the condition gives.

The session socket needs care. After a handover, a client holds the same connection, and a full DisconnectSession would end it for the client as well. So a CloseLocalSession helper first checks for a server instance. If m_bHandedOver is set, it asks the session socket to CloseAfterHandOver, clears the flag, and only then disconnects. The destructor uses this helper. I still need to confirm that the launch path actually sets m_bHandedOver when it hands over.

Other changes follow. The header gains the new members and declarations: EndLaunch, ConnectViaDiscovery and IsSmallScreen. The test subclass now exposes m_localSystems and m_procInfo and counts sockets through GetSocketCount. The sample client gets a /DELAY: switch and reads extra switches from VORTIQ_SAMPLE_CLIENT_OPTIONS. That lets tests keep a started client alive long enough to watch it. The old WithoutTheLaunchSequenceNoClientStarts test no longer fits how starting is handled, so I am dropping it rather than bending it.

The tests should pin down the following. There is one discovery socket per local address right after construction. A failed launch brings back the buttons and all the sockets. A started client leaves both buttons off and zero sockets. Once that client exits, the next monitor tick brings back the window, both buttons and the full socket count. A closed launcher should not cut the connection of a client it handed over to.